Deleting a field in the crop-cultivation window asks only a generic "delete?" question. The user cannot tell which fields will go or how many card records go with them. The question should name each field being deleted and give its record count, because those records are lost along with it.

Next to the delete function, this file already lists the tables that hold a field's records (FieldRecordTables) and deletes a field's rows from each of them by idSchlag. Nothing reports how many such rows exist, so the window can't put that count in the question. I'll add a counting function alongside the deleter. It walks the same table list and runs a SELECT COUNT(*) per table, with the key bound and the table name formatted in just as the deleter does, then sums the results. Reusing FieldRecordTables keeps the count and the deletion in agreement on which records "go with" the field.

On the window side, AskDeleteFields builds the question from these counts. Both the delete button and the grid navigator's delete should use it. Tests should pin the exact wording for one field with records, and for several fields where some have none, e.g. "mit 9 Einträgen" versus "ohne Einträge". If any one field cannot be deleted, none should be, so a test should check that the deletion is all or nothing.